The CSV export writes nothing: the header, the visible rows and the average lines all go missing, and the exported file comes out empty even when the table has data. The export must hand every line, in order, to the writer again, because users rely on this file to move their data out.

ForEachCsvLine builds the header from ExportedFields, then one line per visible row via RowLine, then one line per entry of ExportAverageRows. It passes each to a callback parameter named `emit`. This file works with Qt types, and Qt defines `emit` as an empty macro unless keywords are turned off. So the parameter is probably left unnamed, and every call such as `emit(header.Line())` becomes a bare parenthesised expression. The line gets built and then thrown away, so the callback never runs and no error comes up. The fix is to give the parameter a name the preprocessor leaves alone. I am using `take` and updating the comment that mentions it. Turning off Qt keywords for the whole project would also work, but it would reach far beyond this function. Wrapping the calls in extra parentheses does not work, because `emit` still disappears.

Callers pass a lambda by position, so they probably need no edits. The other helpers in this unnamed namespace still need a check for the same name. A test should export a small table that has averages and confirm the writer receives the header first, then each visible row, then the average lines. It should also cover an inactive table, which still gets its average lines.